The helpers that build a fresh one-layer wallpaper project (deciding whether a URL is video, finding the canvas size, scaling media to fill the canvas, and assembling the project itself) live in the editor-opening UI code. Both the home file importer and the marketplace import need the same things. The importer reaches into UI code to get them, and the marketplace keeps its own near-copy. Imports should build projects one way, from a place that non-UI import code can use without depending on the editor window. Each path should keep producing the same projects it does today.

Today `EditorWindowOpening` defines `isVideoURL`, `canvasSize`, `fillCanvasTransform` and `oneLayerProject` for its own use. `isVideoURL` matches the lowercased path suffix against mp4, mov, m4v and webm. `canvasSize` takes the primary screen's size times its device pixel ratio, or falls back to 1920×1080 when there is no `QGuiApplication`. `fillCanvasTransform` scales uniformly by the larger of the two axis ratios and centres the result, returning identity if either size is empty. `oneLayerProject` creates a single Image or Video layer named to match, with normal blend, visible, unlocked, z-index 0, perfect loop off with a 1.0 crossfade, and a project duration of 10. The home importer calls three of these through the `EditorWindowOpening` namespace. The marketplace code has its own `importProject` that does nearly the same, except it uses an identity transform and may add a Web layer for an HTML overlay.

I am moving these four helpers into a service header, `Services/WallpaperProjects.h`, which the editor-opening code then includes. The new library service can include it as well, and it takes over the import work from both the home importer and the marketplace. I am not leaving them in the UI file behind a forwarding include, because service code should not depend on editor UI. I am also not folding them into the library service, because the editor-opening code only needs project construction and should not pull in the whole library. `videoURL` and `calculateFillCanvasTransform` still call `isVideoURL`, `fillCanvasTransform` and `canvasSize` without qualification. So the new header has to declare them where those unqualified calls still resolve from inside `EditorWindowOpening`. I need to check that.

Several things must stay exactly as they are. The headless fallback in `canvasSize` matters, because import can run from a command-line path without a GUI application. The identity-on-empty guard protects videos whose dimensions cannot be read. The marketplace path used identity rather than fill, so whoever now builds its projects must still choose identity for it. The HTML overlay handling of a trimmed, non-empty string also has to survive in the new service. The old importer used a video's copy as its own preview when no preview file exists, and that rule probably belongs in the new service too. Every remaining caller of the `EditorWindowOpening::` versions needs updating, and I should search the project for them.

Tests should check four things. `fillCanvasTransform` should cover the canvas for both wider and taller media, centre it, and return identity for empty input. `isVideoURL` should ignore case in the suffix and reject image suffixes. `oneLayerProject` should produce one layer of the right kind and name, with duration 10, perfect loop disabled and a 1.0 crossfade. `canvasSize` should return 1920×1080 in a non-GUI test run.